The SAP announcer starts and stops its repeat thread by hand, with its own stop flag, condition variable and join. If the thread cannot be created, `open` throws instead of returning false with an error message the way its signature promises. The announcer should start, pace and stop its thread the same way the other long-running threads in the project now do. A failed start should come back as an ordinary error.

Today `open` builds a `std::thread` that runs `run()`. That loop holds `mLock`, waits on `mWake` for `kInterval` and sends each active entry's announcement. `close` sets `mStop` under the lock, notifies and joins. A `std::thread` that cannot be started throws `std::system_error`, which nothing here catches, so `open` never reaches its `aError` path. The other thread owners, such as the worker pool, the TCP stream ports and the pipeline, are moving onto the shared `Worker`, which reports a failed start as a result and owns the stop signal and the join. I will move the announcer onto it too rather than wrap the existing thread in a try/catch. The loop becomes a lambda that sleeps through `Control::Sleep(kInterval)`, takes `mLock` only to send, and ends when the sleep says to stop. That makes `run()`, `mStop` and `mWake` unnecessary, so the header loses them. A failed start sets `aError` and returns false.

Ordering in `close` matters. The thread takes `mLock` each round, so `Stop()` has to come after the locked block that sends the deletions, never inside it. Otherwise the join could wait on a thread that is blocked on the lock. I still need to check that `Stop()` on a worker that never started, or a second `close`, does nothing harmful. Tests should cover three things: `close` returns promptly partway through an interval, no announcement follows the deletions, and a refused thread start makes `open` return false with the message.